The korvowav command-line tool still depends on POSIX-only pieces and assumptions, so it does not build or behave properly on Windows. Three things go wrong there. Export-all builds its output paths in a way that can mangle folder or file names that are not plain ASCII. An argument such as /tmp/disk.img can be taken for a Windows-style option instead of a path. And the command code reaches straight into the transcoding layer. The tool should build on every host, keep UTF-8 names intact in export paths, and always treat slash-led arguments as paths.

Right now the commands file includes unistd.h even though nothing here needs it. For export-all it makes the output folder with `std::filesystem::create_directories(options.outputDir)`. It then joins that folder and the generated file name with `std::filesystem::path(...) / ... .string()`. On a POSIX host that is byte-for-byte. On Windows, building a path from a narrow string and calling `.string()` both go through the ANSI code page, so a UTF-8 folder or song name can come out wrong. The messages in `suggestConversion` and `commandImport` call `transcode::describeSource`, which ties this file to the transcode header.

I want every host path to go through the helper in volume/HostFolder.h, `hostPathOf`, which probably builds a path from UTF-8. The join then comes back out as `u8string`, and I copy its bytes into a `std::string`, so `exportTracks` still receives UTF-8 as before. I could call `.string()` on the joined path, but that is exactly the code-page conversion I am trying to avoid. For `describeSource` I use the unqualified one that ConversionFront.h brings in. Other CLI code already moves to that header for `useConversionFront`, so the commands stop naming transcode directly. I expect the message text to stay the same, but I still need to confirm that.

CLI11 can accept `/option`-style flags, and on Windows builds that is probably on by default. In that mode an argument like /tmp/disk.img could be parsed as an option. I turn it off with `allow_windows_style_options(false)`, so slash-led arguments are always positional values on every host. The cost is that Windows users cannot write `/help`. That seems right for a tool whose arguments are mostly paths.

The rest of the work is in the neighbouring files. CommandLine drops `isatty` and `std::filesystem` extension parsing. DemoDisk drops `mkdtemp` and `remove_all`. FolderDiskFiles drops stat, opendir and open flags in favour of the HostFolder calls. Tests should cover four things. Export-all into an output folder with a non-ASCII name should write files whose names round-trip exactly. An image argument starting with "/" should parse as the positional file. The extension check in `waveTypeFor` should ignore a dot that sits inside a folder name. The conversion notice should print the same description as before.